The target list already offers "qmt45273", but choosing it does nothing useful: that row has no target builder, so no device can be built for it. The qmt45273 should work like the qmt45279 and qmt45379 do. It should load its image, set up and reset, read and write MEMS registers, and deliver its sensor samples, including a one-value event the current payload table does not know. It differs from the other builds in its sensor indices, default periods and polling. Those differences must not change how the existing two builds behave.

Today this file has a single routine table, kRoutines, which both DeviceQmt45279 and DeviceQmt45379 copy. Nothing in it varies by build. setup() and DeviceImu9_init() call qel_imu9_reset_defaults directly, and reset() calls the file-local cleanup() and then setup(). DeviceImu9_on_data turns a driver index into a sensor type with DeviceImu9_sensor_type and looks that type up in kPayload. The loop keeps the last row whose type matches. kPayload has no row for type 57, so a sample of that type finds no row.

The qmt45273 build has its own index scheme and its own defaults: seven driver indices with different internal codes, including wake-on-motion. It therefore needs its own periods, limits and caches, and its own poll. Most of the device plumbing stays the same, though: whoami, setup, load, and the MEMS register read and write. I want the new build file to reuse those routines rather than copy them. They are in the anonymous namespace now, so I will expose thin external wrappers, DeviceImu9_whoami, DeviceImu9_setup, DeviceImu9_reset, DeviceImu9_load and the two register accessors. The new build can then assemble its own DeviceRoutines table from them and supply its own entries where it differs. For the same reason I am moving the sample-base and accelerometer-gain helpers into public qel_imu9_sample_base and qel_imu9_accel_gain functions, so the new rate code can share them.

Defaults are where the builds really diverge. One option is for setup() and DeviceImu9_init() to branch on which variant they hold. I would rather put a reset_defaults function pointer on qel_imu9_variant and call s->variant->reset_defaults (or build->variant->reset_defaults during init). That keeps this file free of knowledge about any particular build. The cost is that every variant must fill in the pointer. The qmt45279 and qmt45379 variants need to point at qel_imu9_reset_defaults, or construction will call through a null pointer. I still need to check those definitions. The new build's reset_defaults is probably qel_imu9_45273_reset_defaults.

reset() has a similar problem. If the new build replaces cleanup in its table, calling the local cleanup() directly would skip that replacement. So reset() will call cleanup through self(instance)->header.vt. setup() stays a direct call, because the shared setup already reaches the build-specific part through the variant.

For delivery, the qmt45273 poll resolves its own codes, so it cannot rely on DeviceImu9_sensor_type to map an index. I will split DeviceImu9_on_data. It keeps the index-to-type mapping and forwards to a new DeviceImu9_deliver, which takes the type directly and does the kPayload lookup and the rest. The new build can call DeviceImu9_deliver with a type it has already mapped. I will add the row {57, 1, Accuracy::None}, probably for the wake-on-motion event. The loop takes the last match, so 57 has to stay unique in the table. Besides this file, the header needs declarations for the wrappers and DeviceImu9_deliver, and the target table needs buildQmt45273Target. There is also a DeviceClientQmt45273 that wraps DeviceImu9_qmt45273.

Tests should confirm that the qmt45279 and qmt45379 builds still apply qel_imu9_reset_defaults both at construction and on every setup. They should check that reset invokes the cleanup in the instance's table, and that a type-57 sample is delivered with one value and no accuracy. Round-trips through DeviceImu9_deliver should match the existing on_data path for known indices. Finally, qel_imu9_sample_base should clamp the period at 200 and compute (period × 72) >> 6. For example, 200 gives 225 and 10 gives 11, which maps to gain 0x2000000.